The side-by-side benchmarks repeat the same setup and timing code in several places. The two start-up benchmarks, one for the editor window and one for a bare window, each contain an identical loop. That loop builds the window, shows it until it is painted, tears it down outside the timed region and bails out if nothing was painted. Several other benchmarks each repeat the same few lines that load the 255-puzzle database and skip with an error when it cannot be read. These copies can drift apart and quietly make the comparisons unfair. Each should live in one place, and the benchmarks' measured behaviour must not change.

BM_StartupEditorWindow and BM_StartupBareWindow run the same measured loop. Each iteration makes a window and times showAndPaint on it. It then pauses timing, resets the window, processes pending events and resumes timing, and it skips with "the window was never painted" if painting failed. The only difference is how the window is built. The editor version makes a frmMain from an Editor's app, and that Editor is built once outside the loop. The bare version makes a BareWindow. These benchmarks exist to be read side by side, so any difference in the harness around them, such as one copy gaining an extra processEvents, would show up as a false difference in the numbers. The loading case is the same kind of problem. BM_Step255PuzzlesBare and BM_SaveEncodeOnly each build a SilentDialogs, call LoadDatabase with kFullStore, and skip with "cannot open the 255-puzzle database" if the load fails.

For start-up I want one function template that takes the benchmark state and a callable producing the window. Each benchmark then passes a lambda. A virtual factory or a base-class pointer would also work, but a template keeps the unique_ptr's concrete type. It also adds no extra indirection inside the timed region, which matters because the work being timed is small. The editor lambda captures editor by reference, and editor is still built before timing starts, so Editor setup stays outside the measurement as it is now. Because makeWindow is called inside the loop, building the window stays in the timed part, as it is today.

For loading, a helper that takes the state and the database and returns a bool fits how the call sites already read: if it fails, return. The helper calls SkipWithError itself, so callers only return. SilentDialogs can be a local inside the helper, since it only needs to live for the LoadDatabase call. I should check whether other benchmarks in the file, such as those around saving through the window, load the store in the same way and should use the helper too. fullStoreBytes reads raw bytes through ReadFileBytes and stays as it is.

This is a refactor, so the thing to pin down is that behaviour stays the same. Both start-up benchmarks must still skip with the same message when painting fails and still keep teardown out of the timing. The loading benchmarks must still skip with the same text when the store is missing. Running the suite with the store present and with it missing, and comparing the skip messages against the current build, is a reasonable check.